When a recovery is running, pressing Esc on its progress dialog closes the dialog, but the engine keeps recovering files with nothing on screen. Esc should stop the recovery just as Cancel does. The rest of the program also needs to know reliably when a recovery is in progress, from its start until its end report.

Today `Started` connects the Cancel button (control 2) to a lambda that calls `Controller::RequestStop()` and then closes the dialog. Esc does not go through that button. A QDialog handles Esc by calling `reject()`, which hides the dialog without ever asking the engine to stop. So the stop has to hang off the dialog's `rejected` signal, not off the button. Cancel then only needs to call `QDialog::reject`, and both paths end in a single `RequestStop`. Adding a second lambda for Esc instead would copy the logic and still miss any other way the dialog gets rejected. One thing I need to check: `Done()` closes the dialog with `close()`, and a QDialog's close can also lead to `reject()`. That would make `RequestStop` fire after the run has already ended, so I should confirm that is harmless.

I also track a `busy_` flag. `Run` sets it only after the job has started, and `Done` clears it when the end report arrives. `Running()` alone is not the same thing, because the thread may finish a little after the end report. The accessor returns `busy_ && Running()`, so a thread that dies without reporting does not leave the flag stuck. Tests should check four things: Esc calls `RequestStop`, Cancel calls it exactly once, the flag stays false when `Run` fails, and it drops after `Done`.